A screen reader can still operate controls in windows that a modal window covers. While the student window, the about box or a message box is up, a mouse click or key press cannot reach the window behind it, but an accessibility action still can. It can press a button or menu item, select or unselect a list row, toggle a check box or option, move focus, or edit text there. Assistive technology should be held back by modality exactly as clicks and keys are. That includes a press queued just before the modal window opened. Once the modal window closes, the same actions must work again.

The accessibility layer lets a screen reader act on a control directly, through press, toggle and set-focus actions, table row selection, and editable-text or Value text changes. None of these go through the input events that Qt's modality filters. So the student form, the about box, or a message box shown over the student form does nothing to stop them. The existing pressAnswersBeforeTheHandlerRuns test shows that a press is answered first and its handler runs later. A press posted before a modal window exists can therefore run after one has opened.

That second path decides where the fix goes. Refusing the request when it arrives is not enough. The cmdAdd case, where Add and then Exit are pressed in the same turn, only works if the blocked check also runs when the deferred press finally executes. Disabling the windows behind a modal one is not the answer either: it would change how they look and how they are announced, and modality already exists to express "blocked". So each road probably needs one shared test before acting: is the target's window blocked by the active modal widget? Menu items are QActions with no widget of their own, so the check has to resolve them to the window whose menu bar holds them. That needs a look in the bridge code.

The test has to prove two things for every road. While the modal window is up, the control can be reached and acting on it changes nothing. After the modal window is gone, the very same action does change something. The second half keeps the test from passing just because a road never worked at all. To see "changed", observed() already records messages, ends, printed documents, the main list index and the student fields. It cannot notice a focus move, so when the main form is loaded I also record the object name of main's focus widget. Without that, the set-focus row on cmdDisplay could never fail.

The rows cover each blocker with the roads that make sense behind it. For the main window behind frmStudent or frmAbout, they are the Exit and Display buttons, selecting and unselecting the student list (unselect starts with row 0 chosen, select starts with none), the Exit menu item, and focus. For the student form behind a message box, they are inserting and setting the name, inserting into the combo's edit part, toggling a grade option and the dean's list box, selecting in the major list and the combo's list part, and pressing the add button and a print menu item. The message box case needs a real QMessageBox. I install a ScreenMessageBox, trigger Print Student with an empty name so it complains, and act while the box is active. Before acting, I swap in a RecordingMessageBox so that any message the test causes by mistake is recorded instead of blocking the run. Then I click OK.

For the queued press, I open the student window once, so that it and the window-watching helper exist. Then I watch that particular window through a QPointer, so a failed run cannot reach into the next window. When it becomes active, I flush posted events, compare observed(), and hide the window. The wait also stops if services.ends rises, so a wrongly executed Exit ends the test quickly and visibly instead of timing out.

Posted events are flushed while blocked in every case, so a deferred press gets its chance to misbehave before I compare.